When the settings directory is missing, or zezodi.ini is a directory, cannot be read, or cannot be written, the program starts anyway. It quietly uses defaults or drops changes, and the user never finds out why settings do not stick. At start the program should say once, in an error box, what is wrong with the settings place and which path is meant, and then go on with what it can read. The check should not come again when the user switches between primary and secondary role.

Right now InitInstance reads the language and then enters a loop. Each pass reads the role, claims the single-instance name for that role's title, creates the main window and runs it. When the settings dialog changes IsPrimary, the loop comes round again. Nothing checks whether the Windows directory exists or whether kIniFile there is a usable file, so a broken setup fails without a word. I am adding a report step, ReportSettingsPlace. It asks CSettingsPlaceCheck::Check with CPlatform::WindowsDirectory() and kIniFile, maps each EProblem to its StringId, fills in the path via arg, and shows CMessageBoxes::ShowErrorBox with the Error caption. It returns whether anything was reported.

I put the call inside the loop, right after ClaimOrRaise succeeds. If the report came earlier, a second copy that only raises the running one would show the box again. A placeChecked flag keeps it to the first pass, so a role change does not bring it back. I show no main window yet, so the fallback would give the box no caption. CMessageBoxes::Show is being changed to fall back to the CMainDlg title, and with no such window it returns empty. That is fine, because I pass the Error caption explicitly. After the report the program goes on anyway, because the texts tell the user what happens until the fix: defaults are used, or no change is kept. The switch covers every enumerator, and text gets a default value, which keeps compilers quiet.

The new StringIds and their texts belong in StringTable. Tests should cover each problem: it shows exactly one box with the right text and path. The None case should show no box. A role switch should not show the box a second time.